When this device cannot do the disk work for a peer's version, the folder's activity report says nothing about it. Examples are a link it is not permitted to make, a folder with no space left on the device, a time it cannot write, or an object it cannot remove or archive. Only failed downloads appear in the file errors list. Users then see an entry that never settles and get no hint why. These failures should be listed too, with the step and the system's message, and marked as disk work or download. Each should leave the list once the work succeeds, the path changes on disk, or the entry goes.

Right now the folder keeps a bounded map from path to error text, capped at kMaxFileErrors. NoteFileError overwrites the text for a path that is already listed, and ClearFileError drops a path. The activity JSON lists each entry's path and error under "file_errors". Only download failures feed that map. OnRemoteEntryRemoved clears an entry only when it is a file, so even if a folder or link had an error listed, nothing would take it off.

I plan to have the files controller tell the folder about disk-work failures and recoveries through new listener callbacks. The folder will store a small record holding the text and a download flag, and NoteFileError will take that flag, defaulting to download so existing callers stay as they are. Recovery must not erase a download's error. A failed download stays listed until the file arrives or goes, so OnEntryRecovered erases only disk-work records. I could have kept two separate maps instead. One map keeps a single bound and a single list for the UI, and the kind can travel as a field. The clear in OnRemoteEntryRemoved moves ahead of the file-only early return, so a folder or link that leaves the tree is also taken off.

In this test I want to pin down four things. The JSON exposes a "kind" of "download" or "disk". A disk error such as "cannot make the link: Operation not permitted" sits next to download errors in path order. ClearFileError still removes one path and leaves the others. The cap still holds after 300 notes. The other test file covers the end-to-end path, where a failing step reaches the folder with its cause and a good retry clears it. That file also wraps the step hook in a scoped helper so the hook is reset even when a test exits early.